Undo and redo in the editor answer only to whatever this desktop binds to QKeySequence::Undo and Redo. Users coming from another system expect Alt+Backspace to undo and Ctrl+Y to redo, and today those keys don't. They should work on every desktop, next to the platform's own bindings.

In Editor::keyPressEvent, undo() and redo() fire only when event->matches(QKeySequence::Undo) or QKeySequence::Redo is true. Those standard keys come from the platform theme, so the keys the program's users are used to, Alt+Backspace for undo and Ctrl+Y for redo, may not be among them. I could try to change or extend the bindings QKeySequence reports, but those belong to the platform. It is simpler to add explicit key checks in the same branches, using the `modifiers` value that is already masked to Shift, Control and Alt. Exact equality there means Ctrl+Shift+Y or Alt+Shift+Backspace do not trigger the new keys unless the platform binds them itself. Because Undo is tested first, a plain Alt+Backspace undoes and never reaches a later branch. Whether it could also reach a word-delete branch later in the handler still needs a look. A comment should explain why these fixed keys sit beside the platform bindings.

The test should type "one", undo with Ctrl+Z and then with Alt+Backspace, and check that the text becomes empty each time. After each undo, Ctrl+Y should bring "one" back.